Compiling a unit that sits at the end of a long chain of includes uses far more memory than it should. Each unit that waits for its includes keeps its include names and its source text in small heap blocks, and those blocks are freed in between blocks that stay alive, such as the symbols' texts. The freed space ends up scattered and is never reused by the later, larger allocations. With thousands of units waiting at once this wastes a lot of memory. Memory given back by finished units should be reusable later, and an allocation failure partway through must still clean up every pending unit.

Today CompileUnit keeps its pending units in a std::deque<UnitFrame>. When an included unit still has includes to compile, LetTreeGo drops its record. Before that, it copies the include names into a separate new (std::nothrow) char[] and moves u.sourceHolder, the shared block the text was read into, into the frame. ParseAgain later restores u.source from that holder and frees the names. So a deep include chain holds thousands of small, differently sized blocks: a names array, a source block and deque storage per level. They are freed when the frames pop, but by then they sit between long-lived allocations like the symbols' texts, so the holes they leave serve nothing that comes later.

The frames and what they keep are created and freed in strict stack order. That lets me put all of it in a small stack allocator, StackStore. It hands out 16-byte-aligned pieces from 64 KB chunks and can roll back to a mark, dropping whole chunks. Freed chunks are then the same size as the chunks the symbols and the code store probably ask for, so the allocator can reuse them. The frame records its mark, taken just before it is placed, and popping a frame means running its destructor and then releasing to that mark. Children are always popped before their parent, so this drops nothing still in use. I considered keeping the deque and only moving the strings into the store. I rejected it because the frames themselves are still small blocks, and the deque's own block size has nothing to do with the rest of the program. The stack becomes a std::vector<UnitFrame *> pointing into the store.

The text gets copied into the store instead of keeping the read block alive. The block then goes away with the record in f.owned.reset(). ParseAgain points u.source at the stored copy and no longer sets u.sourceHolder. That still works because the frame, and so its memory, stays until the unit's checks are done and it is popped. For an empty text I still take one byte, so source is never null. An include list or a text larger than a chunk gets its own chunk of that size, and Release handles it like any other chunk. If a new chunk is started, the tail of the previous one is wasted, but the mark restores used_ in that kept chunk correctly.

Failure handling changes. The old names allocation quietly gave up and kept the record, but Take now throws on out-of-memory. So frames must be destroyed even when an exception leaves CompileUnit. An Unwind guard pops everything left on the stack, and it calls pop through a std::function; that needs <functional>. I call stack.reserve before placing the frame in the store, so push_back cannot throw once the frame exists. LetTreeGo now runs after the frame is pushed, so anything it takes lies above the frame's mark, and a throw inside it leaves a frame the guard will end.

The store aligns to 16 bytes. UnitFrame holds a Record and ordinary pointers and integers, so that alignment is probably enough, but I should confirm it with a static_assert on alignof. The call sites change to use stack.back()-> and f.includes as a plain pointer.

Tests should cover a long include chain, checking that the results and error counts match what they were before. They should cover an included unit with an empty source, and one whose include names or text are larger than 64 KB. They should check that a unit compiled twice through ParseAgain reads exactly its original text. If an allocation failure can be injected, a test should also check that every frame is destroyed and that the records go back to storage.